Some files in the sources are laid out inconsistently. Short functions sit on a single line, include blocks are out of order, and case labels share a line with their statements. The project wants one uniform format so that reformatting stops polluting later changes and reviews stay readable. Behaviour must not change.

In this file the TStrings wrappers on TJObject (cnt, get, set, add, clear) are each written with the whole body on the same line as the signature. Right after them, insert already uses the multi-line brace style. The same mix shows up elsewhere: one-line helpers such as Px, IsStringKind and ClearTypeRecCache, case bodies squeezed onto the label line, and includes out of sorted order. I want one formatter configuration that never merges short function bodies onto one line. Then I apply it across the project rather than hand-editing a few spots. That keeps future runs stable.

Each of these functions still just forwards to StringsOrFail() exactly as before, so the edit is purely whitespace. The include reordering in other files puts Unit1.h after the system headers instead of first. That needs a quick check, because a header that relied on being first could hide a missing include. A build plus the existing tests should confirm nothing changed. Beyond that, no new test is needed except perhaps a format check in CI.